The drill fills the small disk from outside partway through the run. It is meant to prove that the capture copes with a full disk. Today it probably never hits a full disk reliably: whether it does depends on how evenly a busy machine delivers traffic. The drill should force that situation every time.

In Drill::run, once the run passes kFillAt, the loop writes a filler file, records it in m_others under "filler.bin" and sets filled. After that, traffic keeps flowing at the even rate given by kLineRate through credit. With the rotation running, each new capture file simply takes the pages that the previous deletion freed. The disk may never actually run out, or only does so when the machine happens to deliver traffic in lumps. The check is therefore flaky, and it tests scheduling luck rather than the capture's own make-room path.

I will add a one-time burst right after filling by adding kBurstSeconds × kLineRate to credit. The file being written then outgrows what the last deletion freed, so the capture must free space itself. I prefer this to lowering the fill level or timing the burst against gaps, because it is deterministic and sits next to the fill. A test should assert that the disk-full path is taken on every run and that nothing is lost across it. kBurstSeconds must stay small relative to the disk so that the later gap and restart checks still run.